In AppMessageBox, the two if/else branches that pick a default icon each put the condition and the style update on one long line. That breaks the project's formatting convention and makes the branch hard to scan. It should be reformatted with no change in behavior.

AppMessageBox only picks an icon when the caller passes none, meaning style & kMbIconMask is zero. It then takes style & kMbTypeMask. For kMbOk or 0x1 it adds kMbIconExclamation. For 0x3 or 0x4 it adds kMbIconQuestion. Any other type stays without an icon. Then it calls ShowMessageBox with AppName() as the caption. The logic is correct. The trouble is layout: each branch crams the condition, an inline comment and the assignment onto one line. That runs long and hides where the if ends and the else begins.

I'm only putting each assignment on its own indented line under its condition. I'll keep the braceless form the if/else already uses rather than add braces. I'm leaving the magic numbers and their comments as they are, since this is purely a formatting change. No tests need to change. The existing behavior for each type value should hold exactly, including types that get no icon.